When a maintenance programme is saved, the form accepts step values that make no sense and text that cannot be stored. A negative "Hs Desde", "Hs Hasta", "Cada Hs" or "Cada Mes" goes through. A description, table, field, value or step text longer than its database column only fails, or gets cut, once it reaches the database. The operator should instead get a clear message naming the field, and the line for step columns. Focus should go to the box or grid cell at fault, and nothing should be written. The operator-notice titles should also match the rest of the application.

Today `ActualizarDatos` checks only that code, table, field and value are filled in. It then copies the grid rows into `lineas`. Inside the try block it asks `ConfirmaReemplazo`, builds the `CabeceraPrograma` and calls `SentenciasGrabacion`. Nothing looks at the numbers in the step columns, and nothing compares text lengths with the columns they go into. A negative hour count or an overlong description is only caught by the database, if at all. The per-field check `VerificaCampo` only compares Hs Desde with Hs Hasta, so a negative value typed in a cell is accepted there too.

I want two checks that run on the data as typed, before any question is put to the operator. They should come ahead of the replace confirmation: asking "¿Desea reemplazarlo?" and then refusing the save would be backwards. The negative check uses `PasoNegativo` over `lineas`. It reports the column heading and the one-based line number, and the save stops under `kAvisoValidacion`. The length check needs the header, so I build `cabecera` once, before the try block, and reuse it in `SentenciasGrabacion`. That keeps one reading of the boxes instead of two.

The length check goes into its own method, `TextosCaben`. It asks `ProgramaAlmacen` for the column widths and has `TextoLargoDelPrograma` find the first text that does not fit. The widths come from the database and that read can fail, so it runs under `PasaPorAlto`. If no answer comes back, `largo` stays empty and the save goes on as it does today, so a failing width lookup cannot block saving. When a text is too long, the message is shown and focus moves. A header field is focused through `Campo` by its data field name. A step cell is focused by setting the grid's row and column and then the grid itself. The focus moves are also passed over if they fail, and the method still returns false.

Edge cases. `PasoNegativo` walks every row, including rows that carry no step. An empty cell should read as zero through `Horas` and so never count as negative, though `TextoAMoneda`'s handling of blanks still needs a look. The length check skips rows without a step, which matches what the save writes. Line numbers are `i + 1` in both checks. I also have to be sure the grid row I select lines up with that, which depends on the grid's header row. The data field name goes through `toLatin1`, which is fine for the plain ASCII names "Desc", "Tabla", "Campo" and "Valor".

Alongside this, `VerificaCampo` refuses a negative Hs Desde or Hs Hasta as it is typed, with the same message wording. The local `kAvisoOperador` title is dropped in favour of the shared `kTituloAviso`, as other forms are doing with their own copies. I keep `kAvisoValidacion` for the validation messages. The equipment form gains a similar below-zero check for its counting boxes, which is separate from this form.

A test should pin down several things. A negative value in each of the four counting columns stops the save, with the right heading and line number, and no statements are built. An overlong header text focuses its box. An overlong step text selects the matching grid row and column. Neither check lets the replace question appear. When the width lookup fails, the save still goes through. Valid data still reaches `SentenciasGrabacion` with the same header it had before.